The Python extension's shard-index size check calls stat itself, which binds the built module to glibc 2.33's stat64. The module then probably fails to load on systems with an older glibc. It should load there too, while still refusing an oversized index file before opening it.

In py__index_shards, with the lock released (Unlocked), the code calls stat on path.native. If the call succeeds, the path is a regular file, and st_size exceeds safetensors::kMaxIndexSize, it records the size in too_large so raise_member_error can refuse the file before it is opened. Calling stat directly from this translation unit makes the extension reference glibc 2.33's stat64. That is the single reason for the change. The check itself is correct.

I'll move the stat into the file layer as regular_file_size, declared next to Model in the file header (which now needs <optional>). It returns the size for a regular file and nullopt on failure or for anything else, so a missing path or a directory is still not refused here, as before. Stat failures are still ignored. This file then drops <sys/stat.h>. Checking with fstat after opening would defeat the purpose, since the refusal must come before open. A test should cover three things: an oversized index is still refused; a missing or non-regular path passes this check; and the built extension's dynamic symbols no longer contain a stat64 tied to glibc 2.33. The file layer's own linkage still needs a look to confirm that moving the call actually avoids that symbol.